Report files, the history log and the bank dump are written into the program folder, but the folder is handled as a Latin-1 string. Folders whose names the file system spells differently, for example with accented or non-Latin characters, can fail or collide. The unique-report-name check should probe the real folder, not an approximation of it.

Today myUniqueReportName takes the folder as a std::string. It probes candidates with std::filesystem::exists(fileSystemPath(joinPath(folder, candidate))): it builds a string path, then converts it back to a file-system path. joinPath is going away because the program folder becomes a std::filesystem::path throughout. myStartLogging, myDumpBank and myObtainLoggingLocation all now take or hold the folder as a path. So this helper has to accept a path too. Keeping a string overload would force a lossy round trip. Instead I join with the path / operator and convert only the report file name, which stays Latin-1 text for the messages, through pathFromLatin1.

The candidate naming stays the same: "_2", "_3" and so on are appended to the stem with ".txt" until exists reports false. The error_code overload is kept, so an unreadable folder still ends the loop. Callers must pass s.ProgramFolder directly. The header declaration has to change to match, and paths.h has to be included.

A test should create the base name in a folder with non-ASCII characters. It should expect the "_2" name, then the "_3" name once both exist.